When the X server ends at a logout, or the Wayland compositor quits, during a run on the Qt back-end, the run dies messily. Qt calls exit() while other threads still work, or Xlib ends the process itself. The program should instead end once and cleanly, with exit code 1. It should tell the user why on stderr and let the program do its own tidying, such as fading the music and removing the run folder.

Right now a lost display server reaches the process in several uncoordinated ways. Xlib's I/O error handler fires on whichever thread touches the connection next, such as the parent watcher or a buffer swap on the GUI thread. Qt's event processing prints a "connection broke" message and calls exit(), which runs global destructors while other threads are still running. The header has no way for the program to step in. I want one entry in the display header: a handler the program registers and that is called exactly once. It is called on the GUI thread when possible. Otherwise a non-GUI thread that met the loss calls it after about a second, and `gui_thread` is false so the program leaves the GUI thread's objects alone. The process then ends with code 1.

I prefer this over just catching the Qt message, because Xlib can hit the loss first off the GUI thread, and the GUI thread may hang in a swap. The edge cases are two threads meeting the loss together, and the clean-up itself meeting the broken connection again. The ending must therefore happen only once, and a second hit on the same thread must _exit at once. The program's main needs to register its handler: close the sound device only on the GUI thread, then halt. An end-to-end test should stop Xvfb with SIGTERM mid-run. It should check for exit code 1, the stderr line, and that the run folder is gone, which is why the test server needs a Stop().